Extension filters can be stored and kept in a most-recent list, but nothing yet answers the question that matters when scanning files: does a given extension pass the current filter? Include lists, exclude lists, "[none]" and case differences all need the same answer everywhere. Without it, callers each guess, and the default exclusions can leak through.

Today the preset code normalises and stores extension filters. store_extension_filter puts a list at the front of the ExtensionsMRU property, and master().extensions(include) hands the list back. Nothing yet decides whether a single extension passes a filter, so every caller would need its own tokenising and case handling. I want one free function next to quick_field_label: extension_filter_admits(include, list, ext). It splits the list on single spaces and skips empty tokens, so doubled spaces do no harm. It compares each token with same_text, so case is ignored, and it returns include == listed. I do not want a "[none]" token ever to match, or an inclusion list of "[none]" would admit an extension spelled "[none]". So I exclude that text explicitly. "[none]" then admits nothing when including and excludes nothing when excluding.

The test extends the existing ExtensionFilter test. It pins the two "[none]" cases and case-insensitive include lists. On a fresh CWParam, every default exclusion (BC, bct, DMG, EXE, MP3 and the rest) is rejected, while NEF still passes. "B" also passes, which proves the match is whole-token, not prefix.